Several test files each carry their own private helper that turns snapshot rows into full path strings by joining the folder text and the name. The Linux folder listing tests have one that always sorts. The folder walker tests have one that keeps row order. A scan command test spells the same loop out inline. These copies can drift apart and make the tests harder to read. The tests should share one common way to get each row's full path, in row order or sorted, from the same place that already reads snapshots back for the tests.

Right now this test file defines its own `fullNames` in an anonymous namespace. It builds `r.put + r.name` for every row and always sorts the result. The folder walker tests have a nearly identical `fullNames` that does not sort, because there the order of the walk is the thing under test. The scan command test repeats the loop and the sort inline for each drive. That makes three copies of one idea with two different meanings under the same name, which invites mistakes when someone moves a test between files.

The shared test header that defines `Row` and `ReadRows` is the natural home for the helper, since every caller already includes it to get rows. I'm adding a single `FullNames` there with a `sorted` flag that defaults to false. The walker tests care about order, and the default keeps them honest: they get row order unless they ask otherwise. I considered two separately named functions. A flag is simpler and reads clearly enough at the call site as `FullNames(rows, true)`. The header needs `<algorithm>` for `std::sort`.

In this file, every former `fullNames` call must become `FullNames(..., true)`. These filesystem tests compare against `want` vectors that are sorted explicitly, or against literals already in sorted order. Directory enumeration order on Linux isn't something these tests should rely on, so dropping the sort would make them flaky. The calls are in the case-folding test, the links/pipes/sockets/devices test, the other-filesystem test, and the unreadable-folder test that reads rows back from the file. The local `find` helper stays, because it does a lookup rather than a listing. The helper itself needs no new test. The existing assertions pin it down: the walker tests check exact order with the default, and these Linux tests check sorted contents.

One edge worth keeping in mind: the comment about "abc" and "ABC" becoming two rows named ABC still holds. Sorting keeps duplicates, so both entries survive the comparison.